The PtySupply tests only cover the supply in-process. Nothing checks how the ovolta-sim program itself behaves as a process. Its help output and its failures on bad starts are unpinned: a missing --port, a data folder it cannot create, a trace file it cannot write. So is clean shutdown on SIGTERM, where it should exit normally and leave no port link behind. I want those exit codes, messages and the cleanup covered.

The unplugged-supply test also never shows that the line it hears still lands in the trace. Its name says the supply hears nothing, which is wrong. The fixture code could be tighter too.

Today the fixture's started() builds a PtySupply, sets a trace only when one is given, and starts it. The first test sends noise, an overlong line, a split line and a reopened-port exchange, then checks the trace holds the noise, GMAX and GMOD twice. A separate test, UnpluggedSupplyHearsNothing, starts without a trace. It waits for lineReceived on VOLT120 while unplugged, then checks that GETS gets the plain reply with nothing queued ahead. That name is misleading, because the test asserts that the line is received. What the supply does is receive the line and neither answer it nor act on it. The test also never checks whether such a line is traced.

I want to fold the unplugged case into the traced test. After closing the port, I reopen a fresh terminal and do the unplugged VOLT120 and the plugged GETS on it. That keeps the close-and-reopen behaviour covered, so the separate GMOD-on-a-new-terminal exchange can go. The expected trace then becomes the escaped noise, GMAX, GMOD, VOLT120, GETS. That pins down that an unplugged line is still traced. The GETS reply stays "050100\rOK\r", and with nothing ahead of it that shows no reply to VOLT120 was queued. It probably also shows the voltage did not change. The comment above the test should say all of this in place of the misleading test name.

The bigger gap is the binary. SimProcess already exists for starting ovolta-sim and waiting for its link, and it has built(), signal() and waitForOutput(). So a process-level test can use it, and it should skip with a message when the binary is not built beside the tests. I will drive a small table of cases through plain QProcess. For --help I expect exit 0 and the usage text on standard output. For --data-dir without --port I expect exit 2 and "ovolta-sim: --port is required". If --data-dir points at an ordinary file, I expect exit 1 and "cannot create the folder". If --trace points into a folder that does not exist, I expect exit 1 and "cannot write the trace file". Failing runs speak on standard error, so I read stderr when the exit code is nonzero and stdout otherwise. I match with startsWith so the full wording can grow.

One edge case is worth pinning. The trace case uses the real temp folder and port 1, so a bad start must not leave a ports/Com1 link behind. I check that the link is absent before launching the real simulator. After that I start it and wait for "ovolta-sim: Com1 -> /dev/pts/" on its output. Then I send SIGTERM and expect a normal exit with code 0. At that point the link must neither exist nor be a symlink. QFileInfo::exists follows links, so a dangling link would slip past it alone, and isSymLink has to be checked too.

In the shared helper header, SimProcess's destructor gates cleanup on state(). In the new test the process has already finished when it goes out of scope, so I want to look at whether that teardown holds up either way. The helper's Binary, ReadTrace, startOn and waitForOutput can be written more compactly while doing the same thing, and so can FakeTimers::fireNext's ordering check and the PrintTo byte escaping. These are tidy-ups only, but they need care so behaviour stays the same.

While I am in this file, I will make the fixture a plain struct. Checking for a trace and setting it become one EXPECT_TRUE, where an empty trace short-circuits. In TheLinkIsOnlyEverItsOwn, removing the link and writing the blocking file become a single assertion. None of these change what is tested.